The CLI tests have no input file that exercises boundary values inside a memory record. We need a fixture whose single record sits at the very top of the address space and holds bytes just either side of the printable-character range. Address and dump handling must stay correct there.

TestCli::init builds its fixtures with make(). They include a whole image, mixed line endings, an all-zero record, garbage and a blank model line; the all-zero one takes the 5A170002 model header plus a line from RadioMemory::encodeLine. The zero fixture feeds encodeLine the hex "010000". I read that as a two-byte address, a length byte and then data, though the exact layout still needs a check against encodeLine. Nothing today puts a record near address FFFF or holds bytes like 1F, 20, 7E and 7F. Those are where an off-by-one in address arithmetic, or in choosing whether to print a byte as a character, would show up.

I plan one more fixture with the same header and one line encoding "FFFC041F207E7F". If my reading is right, that is four data bytes at FFFC, ending exactly at FFFF, each one on the edge of the printable range. A new file keeps the existing fixtures and their expected outputs unchanged. Tests built on it should pin down that the file parses without errors, that the address stays below 0x10000 without wrapping, and how each of the four bytes is rendered.